A combination event fails with ZTSEV_NOT_FOUND when one of its members names no event. That happens, for example, when the named event was dropped after the statement named it. Making the dummy should instead leave such a member out and fold the members that remain. A combination left with no members should give a series of all zeros with status 0, even under the MULT rule.

Today the member loop in the combination builder tries ZTSEVFindEvent and then ZTSEVFindKeyword. When both find nothing, it sets status to found, or ZTSEV_NOT_FOUND when found is 0, and breaks. One stale name therefore sinks the whole dummy and every combination above it. This is stricter than the statement itself, which probably leaves out a name it cannot resolve. SEASONAL lands in the same branch, because it is recognised but has no record. I want the builder to skip such a member and continue.

The awkward part is the identity start. MULT and AND fill the output with 1.0 before folding, so a combination with no usable member would come out as all ones. I will track how many members were actually merged, and when none were, the result must be zeros. The test should pin three things. First, "INSIDE" plus "NOSUCHEVENT" under MULT equals INSIDE's own series, {0,1,1,0,0}, with status 0. Second, a combination whose only member is unknown gives five zeros with status 0 under MULT. Third, the existing liveBlockCount check should still show no leaked blocks. The header comment in event_dummy.h should also describe the new rule.